The tuning file routines, like many others, each carry their own hand-written catch-all that describes the current exception and writes it to the error log under the routine's name. Each copy differs slightly: which arguments it passes, what it returns on failure, and whether it suppresses message boxes. Some catch-alls only record an error and carry on, and they also swallow failures that are not ordinary errors. I want one consistent way for a routine to log its failure and continue, with unchanged log entries and failure results, so these paths stay uniform and reviewable.

Right now this file has a private logAs helper. ReadETuningFile and WriteETuningFile wrap their whole body in try with catch (...) and call it, passing the procedure name, while logAs adds kObject itself. WriteETuningFile also returns TuningSaveResult::Failed from the handler. readTuningCopy is different: it does not log. It catches everything and stores describeCurrentException() in r.error, so the caller can judge the copy. The same try/catch/LogError shape repeats in the instrument setup, the EtoD field routines, the capo mouse handler, GetEncMsg and gDrawDiagram, each with slightly different arguments. That is why I want a single runner.

I'll use runLogged(ctx, object, procedure, body) for the logging wrappers and drop logAs. Returning values goes through a local lambda. In WriteETuningFile the inner run lambda returns TuningSaveResult. The outer result starts as Failed and is only overwritten when run completes, which keeps the old failure value without a special handler. ReadETuningFile has no result, so its body moves straight into the runner. I still need to confirm that runLogged passes the same trailing arguments to LogError as logAs did (empty caller, false), and that it reports whether the body ran. The instrument code relies on that bool to decide whether to fall back.

readTuningCopy is not a log-and-continue case. It is a parse that records the error for its caller. Routing it through the runner would add a log entry it never wrote, so it keeps its own handler. I narrow it to std::exception and add a comment explaining why it catches. RuntimeError is probably derived from std::exception, but I should check that before relying on it. Anything else will now leave readTuningCopy instead of being recorded.

Edge cases: an early return inside a wrapped body now returns from the lambda, which has the same effect here. A test should check three things. A failing WriteETuningFile (for example first greater than TuningCount) returns Failed and writes exactly one entry under mQX_Routines/WriteETuningFile. A failing ReadETuningFile logs under its own name and does not rethrow. A damaged tuning file still gives a partial read with r.error set and no log entry.